The test that checks GDCM-asserting image attributes are refused before GDCM sees them repeats the same write-file, screen, check-message steps six times. Each case also has to trim exactly the bytes the previous case appended. The cases are two samples per pixel, a bad pixel representation, columns as SS, a recognition code naming no ACR-NEMA format, 12-bit packed samples, and more bits stored than allocated. That trimming is easy to get wrong, and adding a new fuzzer-found case means copying another block. I want the same six checks kept, with the same expected messages, but written so that a new case is a single entry.

At present the test chops 20 bytes off the DICOM buffer. It then appends one case's elements, opens the file WriteOnly, writes and closes it, runs screenDicomFile, and checks that the problem text contains an expected phrase. Before the next case it chops the bytes it just added. That is 10 bytes for most cases and 12 for the recognition code, because that case appends an 8-byte element header plus a 4-character string. The last case appends two elements and needs no chop. Every count must match the previous append exactly, or the next case quietly tests a corrupted prefix.

The cause is that the buffer is mutated in place and reused. If the base after chop(20) stays fixed and each case is appended to a temporary copy (bytes plus the case's elements), all the bookkeeping goes away. So I'm making a local table of structs, each holding a hex string of elements and the expected problem substring, and looping over it. That fits the existing code: every case except the recognition code is already pure hex. The recognition code value can be written in hex too, as 41435220, so every entry goes through QByteArray::fromHex the same way.

I considered a Qt data-driven test with a _data function instead. These cases depend on the base buffer built earlier in dicomNeedsADataSet, and on the path and the earlier checks, so splitting them out would mean rebuilding that setup. A local table keeps it in place. The one-line comments that explained each case also go. They are merged into one comment that lists all six attributes and says the fuzzer found them, since the expected messages in the table already name each case.

For writing the file I want a writeFile(path, data) helper that returns whether the open and full write succeeded, so the loop body stays short. I need to check whether such a helper already exists in this test file. If it doesn't, I have to add it, opening WriteOnly so it truncates and comparing the written size as the old code did. The file object opened inline earlier in this function may still be in use by the checks before this block, so I'm leaving those checks alone.

Edge cases: QVERIFY inside the loop returns from the test on the first failure, as before, so a later case won't run once an earlier one fails. That matches the old sequential behaviour. A failure message shows the screened problem text but not which case failed. The expected phrases are distinctive enough that this should be clear from context. The entries must keep their exact byte content. The last entry carries both bits-allocated 8 and bits-stored 16. The fifth entry carries only bits-allocated 12. Because each case now starts from the same base, the fifth entry's element no longer lingers into the sixth. Under the old scheme it was chopped off first anyway, so the sixth case sees the same bytes either way.

The test should still pin down all six messages exactly as before. Those are "2 samples per pixel", "pixel representation of 57089", "value representation SS where the image needs US", "names no ACR-NEMA format", "12 bits allocated" and "16 bits stored of 8 allocated". Each comes from a file made of the shared base plus only that case's elements. Running it once confirms the refactor keeps every case's behaviour.